The flux and optical pipeline builders each spell out the same specialization-constant boilerplate by hand: a two-entry map, the count chosen by whether the scene is turbid, and a byte size to match. The flux code also works out its pipeline slot from the turbid and lattices flags in two separate places. These copies can drift apart, for example a count that disagrees with its size, or a slot that gets created in one place and looked up in another. The constant layout and the slot should each be defined once. Pipeline behaviour must not change.

Today create_flux_pipeline and create_optical_pipeline each build a local array of two VkSpecializationMapEntry values, constant 0 at offset 0 and constant 1 at offset 4, both 32 bits wide. Each then fills a VkSpecializationInfo with a count of 2 for turbid and 1 otherwise, and a size of that count times four bytes. The flux code uses std::int32_t and the optical code uses std::uint32_t, but both are 32-bit values, so the layout is the same. Separately, the slot formula `turbid ? (lattices ? 2 : 1) : 0` appears in both create_flux_pipeline and flux_pipeline. If one copy were edited, the lazy lookup would check a slot the creator never fills.

I plan to add a small inline helper next to create_pipeline_layout in the shared header. It takes a pointer to the values and a count, and returns a VkSpecializationInfo that points at a static constexpr entry table. The entries have to be static, because the returned struct keeps a pointer to them and would dangle if they were a local array. The helper takes a void pointer, so it fits both the signed and the unsigned constant arrays. It only works for a count of 0 to 2, and I will say so in its comment. A count of 0 should probably never be passed, but the entry table can't describe more than two constants. For the slot, I will add a file-local flux_slot function and use it in both flux places.

Tests should check that each turbid and lattices combination still maps to slots 0, 1 and 2. They should also check that the built info has mapEntryCount equal to count, dataSize equal to 4 times count, and the offsets 0 and 4. Pipeline creation for all variants should behave as before. I should also look for any other pipeline builders that still hand-roll the same entries.